When a balloon gore is laid out as a half gore, the printed pattern and the cutting plan don't say how each piece is cut. A piece may be cut on the fold of the material, or as a mirrored pair from two layers. Without that information someone cutting fabric can easily cut too few pieces or the wrong ones. The pattern should label each half-gore piece with how it is cut. The plan's legend should explain the half-gore conventions. A whole gore's output should stay unchanged.

Right now the plan's legend is one fixed sentence. It only explains the piece label: number, gore, and counter-clockwise turn where turned. It has no way to mention half gores. The pattern model now carries a per-piece PieceCut that is Single, OnFold or Mirrored. I want the texts layer to turn that into words. I'll give the legend a halfGore flag that defaults to false, so existing callers still get the plain sentence. When the flag is set, the legend adds that pieces are shown unfolded and that "mirrored" means the second piece of a pair.

I'll also add a separate PieceCutNote that gives "im Stoffbruch" for OnFold and "2× spiegelbildlich" for Mirrored. For Single it returns an empty string, so the pattern layout can skip the note for whole gores. I'll use a switch with no default so the compiler warns if a new enum value is added later. The header needs to include the pattern header so it can use the enum. The plan section should decide halfGore by checking whether any piece is not Single. Tests should pin down that a whole gore's output never mentions Stoffbruch.